When the interface is switched to Arabic, Qt's own texts stay in English: the Open, Save and Font dialogs and the standard buttons such as Cancel. Switching back to English must return them to English. Screen readers also read our labels and buttons with the "&" mnemonic marker, for example "موافق&" or "&Ok", instead of the plain caption. They should hear the caption without the marker, with "&&" read as a single "&", in whichever language is in force. The Arabic program description also has a typo in the word for "converts".

LoadStrings sets CurrentLanguage and fills the string slots from the Entries table. Nothing in it touches Qt's own translations, so every dialog and button that Qt draws stays in English. TranslateForm puts the translated text on labels and buttons, but it never sets an accessible name. A screen reader therefore falls back to the raw text, and that text still carries the "&" that marks the underlined letter. The Arabic entry for 106 also misspells "تحويل", and I fix that while I am in the table.

LoadStrings is the one place where the language changes, so that is where Qt's translation should follow it. Installing a translator once at startup would not follow a switch back to English. I keep a single static QTranslator pointer so that repeated switches never stack translators. For Arabic, I load "qtbase_ar" from QLibraryInfo's translations path and install it only if the load succeeds. If loading fails, I delete the translator and Qt stays in English, which is no worse than today. For any other language, I remove the translator and delete it. The translator is parented to the application, so it could be destroyed at shutdown without my code. For that reason I reset the pointer from the destroyed signal rather than by hand, and the pointer never dangles. Strings may be loaded before a QCoreApplication exists, probably in tests or early startup, so the function returns early when there is no instance. Installing a translator there would have nothing to attach to.

For the spoken captions, TranslateForm is the right place because it runs every time the text is translated. That means the accessible name always matches the language in force. I strip the marker character by character and do not use a plain replace. A lone "&" is dropped wherever it sits, which includes the trailing one in the Arabic captions. A doubled "&&" becomes one "&". A replace would get the doubled case wrong.

Some accessibility fixes belong in the forms rather than here. The main form's code page label needs the list as its buddy so the list is named. The text view should be named after the file it shows. The About title should come from the string table instead of a fixed English "About ".

The tests should check that a button's accessible name drops the "&" in both languages and that a label's accessible name equals its text. They should also check that after loading Arabic, QCoreApplication::translate for QPlatformTheme's "Cancel" gives a right-to-left string different from "Cancel". After loading English again, the same call must give "Cancel".